Running `corvane generate` in combination mode overwrites the saved combination archive every time, even when the characters are refused as too many or are too few to make names. Only the window's OK (or an explicit save request) should update the archive. Checking the characters must leave the file untouched.

Today confirmCombination extracts the characters with extractComboChars and writes them to the archive straight away, before it checks the count against kMaxComboChars. So even a refused set of more than fifty characters lands in the archive. The command line calls the same function, which means every `generate --mode combination` run rewrites the window's archive as a side effect.

I'll split out the pure part: checkCombination takes only the text, does the extraction and the refusal check, and does no writing. confirmCombination keeps its signature and behaviour for the window. It calls the check, then writes, so the window still writes on OK exactly as before, including for refused input. The CLI switches to the check. It should then refuse when there are fewer distinct characters than the name length, and write only on `--save-archive`.

A test should show that checking a 51-character text gives the same refusal as confirming it, keeps all 51 characters, and leaves the archive bytes unchanged.